When a watch list has changes that were never saved to the server, those changes are lost without warning. This happens when the terminal exits and when the list's window is closed. Instead, each changed list should be asked about by name. Yes saves it, No drops the changes, and Cancel keeps the terminal or the window open. A save that fails must be reported and must keep the terminal open. Unchanged lists should ask nothing.

Separately, a list's own column choice should move to its new name when the list is renamed, and should go away when the list is deleted. Otherwise a new list with the old name picks it up.

Today the only way a list reaches the server is the Save Watchlist command, OnPopupWatchlistSavewatchlist. It builds the rows inline from the grid, sends the text, and updates the table. Nothing between editing a list and exiting checks whether the list still differs from what the server holds, so closing the frame or the MDI window simply drops the work. Saving on the way out needs the same steps the command runs, but without the success message. So I'm pulling that body into a saveList(bool quiet) on the view, built on a shared row-saving routine. The exit path and the window-close path can then both call it and learn whether the save succeeded.

I could have the exit prompt reuse the command handler as it is. But that would show "Watch List Saved Successfully" while the terminal is closing, and it returns nothing, so a failure could not stop the close. A function that returns a bool and takes a quiet flag fits both needs. An HTTP failure still shows its error text, as in the command, and the close is refused.

The order of questions matters. The quit question comes first. Then each changed list is asked about with its own name, using the exact text "The watch list Watchlist1 has changes that are not saved. Do you want to save them?". Cancel, or a save that fails, makes the frame's close return false and leaves the app running. No sends nothing and drops the edit, so the next start shows the list as it was last saved. Closing a single list's window must ask the same question, and Cancel must keep that window open. An unchanged list, whether just opened or reopened, must ask nothing at exit or at window close.

For the column layouts, the rename and delete paths probably need to touch the per-user column store. A rename moves the entry from the old name to the new one. A delete removes the entry for that list. Entries for other lists stay untouched.

In the existing rename/delete test I'm seeding saved layouts for "Abc" and an unrelated "Other" with a distinct kind order. After the rename, I check that "Abc" is gone, that "Xyz" holds the same kinds, and I say why: a new Abc would inherit it. After the delete, I check that "Xyz" is gone and "Other" remains.

The new test runs three starts, with the broker's recorded requests cleared between them. The first start creates Watchlist1 via Main -> New, adds one scrip, and then exits three times. Cancel must keep the app open and send no save request (WD=107). Yes against an armed 500 fault must show "Internet Connectivity Error [500]" and keep the app open. Yes again must close it, with the save carrying the list name and the token's "|NSE|1~" row, and no success box. The second start must find the list with exactly the saved tokens. It then adds a second scrip, Cancels the window close, answers No at exit, and must send no save. The third start must show the first start's tokens and ask nothing more, so the running count of the question stays at five.